The sync state database has two weak points. After a power cut it may lose its last commits, including a store reset whose new local folder or server is already saved in settings, and old rows would then read as local deletions and be deleted on the drive. It also accepts paths that are not UTF-8, which later make loading the whole table fail. Both must stop.

When the store opens it sets case-sensitive LIKE and runs a pragma loop. It never pins the synchronous level, so it uses whatever the SQLite build defaults to, which may be NORMAL under WAL. NORMAL can roll back the last commits after a power loss. The bad case is a clear_store whose new folder or server has already reached settings.json: the old rows come back and look like files the user deleted locally, and the next pass deletes them on the drive. I set `PRAGMA synchronous = FULL` right after opening, through the same `execute` path as the other pragmas. That costs an fsync per commit, which I accept.

Second, `load_entries` refuses the whole table if any path is not UTF-8, yet `upsert_entry` writes any path. One bad name would break every later pass. I check `utf8::valid(row.path)` at the top of `upsert_entry`, before taking the connection lock, and return a state error. Checking at write time is better than relaxing the loader. The test should show that both `upsert_entry` and `put_dir` (probably routed through it) give an `ErrorKind::State` for a Latin-1 path, and that only the good row stays.